In the main window, the base station's correction-format list gives no route to the receiver's output-stream configuration. A double click on the format list, or a click on its "Format:" label, should open that window. While it is open, the position poller should stay paused so that its acknowledgements do not get mixed up with the window's commands. When the window closes, the poller should start again only if it was running before.

Today the format combo box and its label in the base-station details area are passive. Other windows open through menu commands that MainView emits and that the controller dispatches through openers registered with SetWindowOpener. So the simplest path is to make a click emit the existing menu command for the output streams, "Muokkaalhteviviestej1", rather than wire a separate signal. I'll add a small QObject event filter owned by the view and install it on both widgets. It emits on MouseButtonDblClick for the combo box and on MouseButtonRelease for the label, and always passes the event on so that normal combo behaviour stays intact.

The opener needs to know whether the poller was active, so I'll add a const PollerRunning() to the controller. It has to handle a null poller_. The opener should record that state before it stops the poller, so the close callback can restart it only in that case. Tests should pin down that a double click on the list and a release on the label open the window, and that a plain single click on the list does not. They should also check that the poller pauses while the window is open and resumes only if it was running.